The `picture` command of pixmill-target can only write a purely random picture. For the proof on emulated consoles I also need a picture that differs from a given random one in exactly one pixel, so a test can show that a one-pixel change is noticed. The command should take an optional trailing X,Y argument. When it is given, the pixel at that position should be set to a different colour than the seed would give, and everything else should be left as it is. Without the argument, the output should be the same as today.

Today MakePicture takes exactly six arguments. It checks that the depth is 4, 8 or 24, builds the picture with RandomPicture and passes it directly to BmpFile and WriteFile, so there is no point where I can change anything before it is written. I will keep the Picture in a local variable, optionally change one pixel, and then write it. The argument count check will accept six or seven, and both the usage text and the header comment will mention the optional X,Y. When only six arguments are given, the same picture is produced as before.

The pixel change should be small and obviously different. For the 4- and 8-bit pictures the stored value is a palette index, so I set it to (v + 1) modulo 2^depth. That always gives a different index and stays in range. At depth 24 the pixel is a colour value, and adding one could either overflow a channel or land on a colour outside the picture's set. Flipping the top bit of each channel with an XOR against 0x808080 always gives a different colour. I would still like to check how RandomPicture picks its 24-bit colours. If the changed colour is not in the picture's set, that may matter for a console format that relies on a limited palette, and the comment should then describe the behaviour honestly.

I will parse the argument by splitting on the comma, and a missing comma gives a Usage error. The bounds check rejects x >= width and y >= height. I am relying on Number already refusing negative values, which I need to confirm, because otherwise a negative coordinate would index outside pixels. A test should check three things. A six-argument call produces the same file as it does now. A seven-argument call differs from it in exactly one pixel at the given position, at each depth. Coordinates that are malformed or out of range are rejected with the usage message.